Writing samples into the delay line is slower than it should be. DelayLine::append copies each block into the downward-running buffer one float at a time. The stereo loop also does a scalar gather of every read, even when all four delays in a vector are the same. These are hot paths, so the cost shows up in every block. We want the same results with less CPU.

Right now DelayLine::append takes runs of at most prepareRun() samples. For each run it writes x[k] into top()-1 minus k, one element at a time. The kernels file already has scalar and SSE2 versions of helpers like mixForward, so the reversed store belongs there too. I'll add a scalar storeReversed that keeps the exact loop semantics, top[-k] = x[k]. The SSE2 version loads four floats, reverses them with _mm_shuffle_ps(0,1,2,3) and stores them unaligned at top - k - 3. The remainder below four goes to the scalar version at top - k and x + k. The non-SSE branch just forwards to scalar. A count of zero does nothing. The header notes that source and destination do not overlap, and the vector path relies on that.

The stereo loop gets a matching fast path. When every lane of delay0 and of delay1 is uniform, the four reads are adjacent, so one loadu plus a reverse replaces the setr gather. Otherwise it keeps the gather. A test should check that storeReversed gives the same result as the scalar loop for counts 0 through 9 and for odd offsets. It should also check that output is bit-identical for uniform and mixed delays.